Inspecting an output folder that does not exist yet works differently from everything else in the output-file code. It first walks up the path by name with lstat, looking for the first folder that exists, and only then opens the chain from the root. That is two walks over the same path, one of them by name, and it keeps a special "folder above" case in the chain logic. I want a single walk from the root that stops at the first missing folder and reports what is left of the path. I also want to drop the helpers that look files up by path again.

Today `inspectFolder` loops `lstat` over `absolute(path)`, stepping to `folderOf` on each `ENOENT` and building a `below` suffix from `childIdentity` for every missing name. It then calls `openChain` on the deepest folder it found, with `Last::Above` when something was missing and `Last::Output` when nothing was. The first walk goes by name, so what it finds need not be what the descriptor walk opens a moment later. `Last::Above` exists only to serve this two-step dance.

I'll let `openChain` itself stop at the first missing folder. It gets an optional `missing` out-parameter. When `openat` fails with `ENOENT` and the caller asked for it, the walk ends without error, and `*missing` holds the rest of the names joined as "/a/b". `fd` is left on the last folder that was opened and checked. `inspectFolder` then becomes one call with `Last::Output`, and the identity is `identityOf` of that descriptor plus `missing`. `Last::Above` goes away, and the enum is back to `FileFolder` and `Output`. I need to make sure every folder reached before the stop still passes the same checks it did under `Last::Above`. I also need to check whether anything compares identities built the old way, since the suffix is now a plain slash-joined path and not `childIdentity` pieces. In create mode, `mkdirat` runs first, so a `missing` stop there only happens if the folder vanishes between `mkdirat` and `openat`. That is acceptable. A missing root cannot happen.

While here, I'll tighten `stepError`. It currently treats both `ELOOP` and `ENOTDIR` as a possible link and does an `fstatat` for either. The chain opens with `O_NOFOLLOW` and `O_DIRECTORY`, which stop at a link with `ENOTDIR`, so I'll fold the test into one condition. Only `ENOTDIR` followed by an `fstatat` that shows `S_ISLNK` gets the link sentence, and everything else falls through to `systemError`. The comment should say why `ENOTDIR` is the one to look at.

`isStillAtPath` compares the open descriptor with an `lstat` of `m_path`. That is another lookup by name, and it resolves links in the folders above, which the rest of this file refuses to do. The descriptor was opened through the chain, and the size check against `m_end` in `RegistryBackup::open` still catches someone writing to the file. I'll remove the method and its declaration. That call site keeps only the size comparison, and its message drops "or replaced". `makeFolder` also looks unused now, so it goes too, after I search for callers.

Tests should pin down a few cases. Inspecting a folder that exists should give the plain identity of that folder. Inspecting one whose last one or two components are missing should give the identity of the deepest existing folder plus the "/a/b" rest, and should still reject that folder when its rules fail. A link anywhere along the path should produce the link message and not a raw `ENOTDIR`. The "backup in a missing folder" CLI case should keep reporting "cannot be written". The CLI tests that check messages, such as the reworded "--backup is given more than once" and the notice that the backup file was made private, need a look to confirm they still match what the program prints.